The search benchmark always runs 1000 devices over 5 searches on a lossless loopback. It fails unless every search lists every device, so it says nothing about how the search holds up when datagrams are lost. Its reply-to-row timing also breaks now that a device answers each of a search's sends.

I want to set the device count, the number of searches and a loss percent on the command line. Each device should lose that share of the requests it receives and of its replies, with the loss seeded so runs repeat. The run should pass when devices are listed in at least 99.5 % of all searches combined, and it should also report the least listed device.

The benchmark starts kDevices simulated devices and runs kSearches searches. For each search, runSearch records when each address's row appeared and then walks the simulator's log records since the mark. For every "out" record whose address has a row, it takes rowTime minus the send time as a candidate for the maximum. It also keeps the latest send overall as the "last reply". At the end main compares the worst distinct-device count with kDevices, and that comparison is both the verdict and the exit code.

Two things are wrong with that. First, a device answers each of the search's sends, and its row stands from the first answer that arrives. Later replies from the same device are sent after its row already exists. The "last reply" then often belongs to a repeat answer, and its latency comes out negative or meaningless. I'll time each row from its device's first reply in the search instead. I'll collect a firstSent hash per address and compute both the maximum and the last figure from it, skipping addresses that never got a row. The last figure becomes the reply-to-row time of the device whose first reply was sent latest. The summary line has to say that, so it reads "the first reply to its row, of the device answering last". If no device gets a row, lastReplyToRowMs keeps whatever default SearchFigures gives it, probably -1. That should be checked.

Second, there is no loss at all. I'll take devices, searches and a loss percent from argv, with defaults of 1000, 5 and 0 so a bare run behaves as before. Devices are clamped to 1 through 1000 because deviceAddress was only ever used up to 1000. Searches are at least 1, and loss is clamped to 0 through 100. Each device gets loss and reqloss set to the percent, plus seed=i+1. The soak bench already describes devices losing a share of requests and replies, seeded, so I expect the simulator accepts these options. I still need to confirm the exact option names in the simulator's parser. Giving each device its own seed keeps the devices from losing in lockstep while the whole run stays repeatable.

Under loss, a single search is allowed to miss a device. That means "worst search lists all" can't stay the pass criterion. Instead I'll count, after each search, how often each deviceAddress appears in list.entries(). The listing share is all listings divided by devices times searches, and 99.5 % of that is the target for the exit code. A percentage over all searches absorbs an unlucky search without hiding a device that keeps going missing, because I also print the least listed device's share of searches. That value starts at searches and takes the minimum over every deviceAddress(i). A device never listed counts as 0 through QHash::value. The "none lost" line stays as information, but it prints "no" rather than "NO" since it is no longer a failure. The listing count is a qint64 and the division is done in double, so large runs don't overflow or truncate.

Other details follow from this. The constants go away, and the header comment documents the usage line and the new criterion. The first printf gains the loss percent. The doubled %% has to be written correctly in every format string. I need cstdlib for atoi. std::clamp needs algorithm, which is already included.

To check the change, a default run at 0 % should list 100 % and exit 0, as the old verdict did. The last reply-to-row figures should now never be negative. With a moderate loss such as 5 %, the share should reach 99.5 % if the search's repeated sends do their job. Two runs with the same arguments should give the same listing counts.